The test player cannot mimic several things real hosts do mid-playback. It cannot re-activate the plug-in with a new sample rate or offline mode. It cannot send a parameter queue whose reported point count is wrong. It cannot play at a different speed. It cannot announce one maximum block size to the plug-in and then send blocks of another size. Without these, tests cannot check how plug-ins survive those host behaviours.

The player's settings carry a single maxBlock. That one value sizes the input and output buffers, sets the capacity of the parameter-change lists, and is what startProcessing passes to setupProcessing. The player also takes its sample rate and offline flag from settings, and those never change. So it cannot announce one maximum to the plug-in and then call with blocks larger or smaller than that. It cannot switch rate or mode between calls either. I am adding announcedMaxBlock next to maxBlock, so the buffers still follow maxBlock and the set-up can claim something else. A re-activation step has to reuse that announced value, so it belongs in the settings.

The player cannot simply overwrite settings, because they are held by reference. Instead I am adding sampleRate and offline members, initialised from the settings, and updating them only after a re-activation succeeds. A step that leaves the rate or mode unset keeps the current one. The re-activation runs on the main thread through edits. It stops processing, deactivates, calls setupProcessing, activates again and restarts processing, and it fails with an error if the plug-in refuses any of the last three. Queue steps are kept as pointers in pendingQueues, reserved to the change list's maximum, so they can be turned into raw queues at the next call. That means the steps must outlive the player. Tests should cover re-activation at a new rate and in offline mode. They should also cover an announced block smaller than the blocks actually sent, and a queue whose claimed point count differs from the points it holds.